The blocks tests' scratch library drawing has no tray connection point block ("桥架连接点"). Tests that need to place or read back that block have nothing to use. The shared test setup should provide it next to the existing library blocks, and the header comment should describe it.

The shared test header currently names three library blocks: kBoxBlock, kSpeakerBlock and kUnconfiguredBlock. BlocksHost::SetUp builds them into ZARADODI.dwg as a closed rectangle, a circle of radius 150 and a line. The tray connection point block has to come from that same library, probably because the module inserts it by name. Tests that involve it need a name constant they can share, and the library needs a geometry they can rely on. I add kConnectionPointBlock next to the other constants, so tests never spell out the Chinese string themselves.

For the geometry I use two lines crossing at the origin, from (-100,0) to (100,0) and from (0,-100) to (0,100). The shape is symmetric about the insertion point, so a placed block is easy to recognise and its position reads back cleanly. I also update the header comment so the described library matches what SetUp builds. Tests that use the block should check that it is placed at the expected position and rotation through the existing Placement readback.